The recording fake window used by unit tests cannot drive the new download tests. Those tests exercise image downloads end to end against a simulated box. They need to do three things. First, wait for the command a worker thread posts to the session window, the way the GUI event loop would. Second, inspect every file dialog request. Third, see the per-window busy state that the window interface now requires.

Today RecordingWindow only appends each call to calls_ under mutex_. A test can read calls() or callsOf() afterwards, but it cannot block until a worker thread has posted something. The download tests have to wait for the box's announcement (command 608) before answering the file dialog, so polling the list would be fragile. The window interface also gains setWindowBusy, a per-window hourglass for transfers, so the fake must override it. FileRequest now carries a vector of filters and a proposed path, and tests probably want to check those, so I keep every request in a public fileRequests vector.

I'll add a condition_variable that record() notifies after it releases the lock. takePosted waits on it with a timeout (20 seconds by default) and scans for a matching PostCommand starting at postedTaken_. On a match it moves that index past the match, so the same post isn't taken twice, just as an event loop consumes a message. clear() must reset postedTaken_ to 0, or indices would point past a shortened list. setWindowBusy records a new WindowBusy kind with the window and the flag in param, mirroring BusyCursor. Tests should pin down that takePosted returns true for a post that arrives later from another thread, and false after the timeout if none arrives.